The helper reply parser accepts lines that the request side would refuse. A `ready` or `reply` line with one trailing space still parses, because the space gets swallowed. The two directions of the helper protocol should split words by the same rule: single spaces only, and no empty words anywhere, including at the ends.

Error replies also need fixing. A bare `error` with no following space should not parse. The writer should let error text use the full line limit the parser allows; today it truncates one byte early.

Today `ParseHelperReply` walks the line with a local `NextWord` helper. It cuts at the first space and sets the rest to empty when no space is left. The flaw is at the end of the line. For "ready <mac> ", the last call returns the MAC and leaves `rest` as the empty substring after the final space. The `!rest.empty()` check then passes, and the trailing space is silently accepted. The same happens after the nanosecond field of a `reply` line. The verb check is loose too: a bare "error" matches `verb == "error"` with empty text, even though `ErrorReplyLine` always writes "error " with the space.

The request parser already splits with a word splitter that yields an empty word for a doubled, leading or trailing space. It then refuses any empty word. I want the reply side to use that same rule, so I'm moving the splitter out of the anonymous namespace under the name `SplitHelperWords` and dropping `NextWord`. With the splitter, a trailing space becomes an extra empty word. An exact word count then rejects it: two words for `ready`, five for `reply`. So I don't need a separate emptiness pass.

Error lines are different, because their text may itself contain spaces and must not be split. For those I match the literal prefix "error " and take everything after it as the text. I check the whole line for control and non-ASCII bytes, not just the tail. I still need to confirm that `SplitHelperWords` always returns at least one element, even for an empty line, since I index `words[0]` without a size check. Its loop structure suggests it does.

On the writer side, the parser refuses a line when `line.size() + 1 > kMaxReplyLine`, so the limit counts the newline. "error " plus the text plus '\n' adds 7 bytes of overhead. Cutting the text at `kMaxReplyLine - 8` wastes one byte, so it should be `kMaxReplyLine - 7`. Tests should cover these cases:
- `ready` and `reply` lines with a trailing space, a leading space, or a doubled space are rejected.
- A bare "error" is rejected, while "error " parses with empty text.
- An error text of `kMaxReplyLine - 7` bytes round-trips through `ErrorReplyLine` and the parser intact, and one byte more is truncated to exactly that length.
- Control bytes anywhere in an error line are refused.